When a GenICam camera stops answering while its stream is being stopped, any later request to that camera waits for the stop with no limit. The host then hangs behind a camera that is gone. A failed stop is also silently ignored, so the camera is never marked as lost. A request should wait only a short, bounded time for a pending stop and then report a device error. A camera whose stop fails should be treated as lost, so later calls fail fast.

Right now `Use` blocks on `device->settled` until `pendingTeardowns` reaches zero, and that wait has no limit. The teardown runs off the host's thread through `StopAcquisition`, which calls `arv_camera_stop_acquisition` only when the device isn't already lost, and then drops the error with `g_clear_error`. If a camera stops responding partway through, the stop sits out Aravis's time-outs. Every host call that needs the camera waits behind it, and afterwards nothing records that the camera failed.

I'll bound the wait with `wait_for` using a 500 ms limit. If the predicate is still false at that point, `Use` sets `status` to `GenicamCamera::DeviceError` and returns null. Returning an error is better than waiting longer, because a camera this slow to stop isn't behaving correctly anyway. Ordering is still kept in the normal case: a quick teardown finishes before the next request reaches the camera.

`StopAcquisition` should take the whole `GenicamDevice`, not a camera pointer plus a `lost` flag. That way it can read `lost` itself and call `Lose` with the error text when the stop fails. A camera that has failed to stop is then marked lost, and later stops skip the camera call entirely. Every caller has to change with it: `Release`, the teardown in `Ops`, and the receive loop.

`pendingTeardowns` is still decremented after a timeout, so a later request can succeed once the stop has finished. The test I want is a killed fake camera: every call should stay within a bounded time, and the loss should be reported, including in sanitizer builds, where the timings need scaling up.